When the host runs the plugin under a file-size limit (`ulimit -f`) and leaves SIGXFSZ at its default action, a log line that would push the log file past that limit kills the host process. Such lines should be dropped instead, so the host keeps running and the log keeps only whole lines.

Today CFileLogger::Write loops on the write call until every byte of the line is out, without checking how large the file will become. Under RLIMIT_FSIZE the kernel raises SIGXFSZ on the write that would go past the limit. If the host left that signal at its default, the host dies. So before writing anything I fstat the descriptor and ask FileSizeLimit::Allows whether the current size plus the line's length still fits. If the fstat fails or the line does not fit, Write returns false. Checking the whole line up front, rather than reacting to a short write, means the file never ends in a partial line.

The same risk exists wherever the plugin writes. SQLite's pwrite, write and ftruncate calls and the pwrite of the DbLogRecord record get the same check in their own files, against the same helper. The test should run a child process that sets the limit to 1024 bytes and logs 100 lines. It checks that the child exits normally, that the file is at most 1024 bytes and over 900, and that it ends with a newline.